When a pseudo-terminal port is linked into the ports folder as COMn, whatever already sits at that name is unlinked, even if it is a real device node or a file the user put there. Only a stale link left by an earlier run should be replaced. Anything else must stay untouched, and linking should fail.

Today PtyPort::link builds the ports folder path, makes the folder if needed, and then calls unlink on ports/COMn unconditionally before symlinking devicePath_ there. The comment assumes the only thing at that name is a link from an earlier run. The name is user-visible, though, so it could just as well be a device node or a regular file, and the unconditional unlink quietly deletes it. I check the name first with lstat, not stat, because I need to know about the entry itself rather than what a link points at. If lstat succeeds and the entry is not S_ISLNK, I return false and leave linkPath_ unset. If there is no entry, or it is a link, I unlink as before. A dangling link still counts as a link and gets replaced.

Callers probably already treat a false return as "no link made", but that still needs a look. A test should put a regular file at COMn, check that link fails and that the file keeps its contents, and check that an old symlink at COMn is still replaced.